A strength run, its summary, or a comparison can currently write an output file (a report, a CSV, or a summary) right over one of the files the run reads. That could be the ship file, the lightship task, the Bonjean table, or the allowables table, and the ship's data is lost. Such an output name should be refused with a message naming the input it would replace. This should hold however the name is spelled, for example "./bonjean.csv".

Today RunOutputs only knows the task files. Claim refuses an output that is one of those tasks, by name or through a hard link, and refuses any task file in general. It knows nothing about the other files the run reads. So a CSV named after the ship's bonjean table passes the check and gets overwritten. I'll give RunOutputs a second list of input paths. It defaults to empty so existing callers keep compiling. Claim will then ask std::filesystem::equivalent for each input, and an error code counts as "not the same". I'm not adding these inputs to taskKeys_. The inputs are only a handful of files, so checking each one directly is enough. Using equivalent also catches other spellings and links of the same file, which a plain name comparison would miss.

A helper, ShipInputs, gathers the non-empty ship, lightship, bonjean and allowables paths. RunOne, WriteStrengthSummary (which now needs the ship passed in) and RunStrengthComparison pass that list. The test should claim both "bonjean.csv" and "./bonjean.csv", expect the "BIR GIRDI DOSYASI" refusal each time, and check that the table's bytes are left unchanged. It should also check that an unrelated name is still accepted.